When relaxon-tool fails, it should leave every file as it was: the input stays untouched, an existing target is not replaced, and no half-written file is left behind. Today the tests only check this for a few hand-picked convert cases, inside a separate test. None of the other failing command lines are checked. I want every failing invocation in the bad-usage table held to the same rule, with the convert failures (onto itself, onto itself under another spelling, onto a folder) listed there too. The test helpers should also be made shorter where they are needlessly verbose.

Right now `convertReplacesTheTailButNeverTheInput` does two jobs. It checks that `--tail` replaces the tail, and it also checks three failure cases by hand. For those cases it compares the input's bytes before and after, checks that a directory target is still a directory, and looks for `*.partial-*` files in the temp directory. `badUsageFailsWithOneLine` runs a whole table of failing command lines, but it only checks the exit code of 1, that stdout is empty, and the shape of stderr. So the promise that a failure changes nothing is tested in one place, for one command. Any other failing path that leaves a stray file or damages its input would pass unnoticed.

My plan is to move the three convert failures into `badUsageFailsWithOneLine_data` as ordinary rows. Each row gets the message prefix it expects. The rows need a real input file and an existing directory, so the data function writes a "binary dense double" variant and creates a folder with `mkpath`. The old test then only covers the tail replacement, and I rename it to match.

In the test body, I take a snapshot of the temp directory before and after the run. The snapshot maps each entry name to its bytes, or to a fixed marker if the entry is a folder. It lists entries with `AllEntries | NoDotAndDotDot` and compares the two maps with `QCOMPARE`. One comparison covers everything: the input is unchanged, the folder target is still a folder, and no new entry has appeared. The last point covers partial files without depending on their naming pattern. This is better than copying the ad-hoc checks into each row, because it applies to every row, including the missing-file and truncated-file cases. The snapshot is shallow and does not descend into folders. That is probably enough, since the tool is asked to write to the folder's own path and not to a path inside it.

The convert errors go on after a fixed prefix. The old exact compare of the last stderr line would fail on them. I switch to `startsWith` on the last line and use `QVERIFY2` with the full stderr, so a failure shows what the tool actually printed. Rows that expect an empty last line still go through the single-line branch, which is unchanged.

I also want to tidy some verbose code while I'm in here. `runTool` can fold its early return into one expression: the exit code is -1 unless the process finished normally, and stdout and stderr are always read. `floatFileData` is called only from `writeVariant`, always with the opposite of the machine's byte order. I can name that order once, with a short comment, build the float bytes inline, and drop the helper. `writeSparse` can fill the row counts from a small array and set the index/value pairs with `std::tie`. For that I need `<tuple>`, and `<QMap>` for the snapshot.

The tests should pin down three things. Every failing invocation must leave the directory listing and file contents exactly as they were. Writing onto the input, directly or through a `/./` path, must fail with "will not overwrite the input file". Converting onto a directory must fail with "cannot write", and the directory must still be a folder afterwards.